When a SELECT reads its driving table in record order, it keeps every passing row's record in memory so it can visit the rows in index-key order. Once those records outgrow a fixed 32 MiB limit, the scan gives up and falls back to the slow entry-by-entry index walk. Worse, it may only find this out after reading much of the table. Large tables should keep the benefit of sequential reads, returning the same rows in the same key order. Tests need a way to force the over-limit case on small tables.

Today ScanDrivingInRecordOrder reads the driving table in runs of slots. For each live row that passes the level's conditions, it appends the record to match_records and the built key to match_keys. It then sorts match_order by key and visits the kept records in that order. There are two bail-outs. Before reading, a table without conditions (and not any_order) whose record count times record-plus-key size exceeds kMaxKeptScanBytes returns false. During the scan, the first row that would push match_records past kMaxKeptScanBytes also returns false. The second case is the costly one: the table has been read, and then the index walk reads it again row by row. Either way, big tables get the record-order path only with any_order.

The cause is that the scan needs whole records only to visit them, while the ordering needs just keys. So I plan to keep records only while records plus keys fit a budget. Past that point I free match_records and keep only keys and record numbers. match_numbers is cleared today but never filled in this loop, so I push first + k for every passing row. After the sort, the visit splits in two. VisitKeptInKeyOrder is the current loop when the records all stayed. VisitInPasses handles the rest: it takes the key-ordered rows in chunks of budget / record_size (at least one). For each chunk it finds the lowest and highest record number, rereads just that range in record order, and copies each chunk row into its slot by its rank in match_order. It then visits the slots in key order. One alternative is to seek each row by record number in key order, but that is one read per row, which is exactly what the scan avoids. Another is spilling records to a temporary file, which adds a lot of machinery for little gain. A few sequential passes keep the reads streaming.

Some edge cases need care. Because match_numbers is filled in record order it is ascending, so lower_bound finds where to start within a pass, and the rank check skips rows that belong to other chunks. The table can change between the first read and a pass. A slot whose first byte is no longer zero (deleted) is dropped. A row that no longer passes PassesConditions is dropped too. A changed row that still passes goes out as it is now, in its original key position. Slots left unfilled are skipped through the present flags. A read that returns nothing ends the pass early. When record_size exceeds the budget, per_pass becomes 1, so each row gets its own pass over a one-record range. That is slow but correct, and it is the case the tests pin down. Keys and record numbers themselves stay unbounded, so memory still grows with the number of passing rows, only far more slowly than with records.

The up-front check on unconditional tables goes away, since size is no longer a reason to refuse. Whether whole_table is still required for a table without conditions is decided before this point, so I leave that as it is.

The budget becomes a member, kept_scan_budget_, which defaults to kMaxKeptScanBytes and has a setter. The statement carries its own value, where 0 means the engine default. The SELECT fill passes it to the sources only when it is positive. The SelectTest fixture forwards its own field, and the header comment on the scan has to describe the passes instead of the give-up.

For tests, the record-order scan suite already compares the scan's rows with the index walk's on tables whose record order differs from key order. Each query should also run with budgets of 0, 100 and 1. A budget of 100 covers the case where a few rows fit and then records are dropped. A budget of 1 forces single-row passes from the first row. All three runs, and the index walk, must produce identical output, which catches rows that are dropped, repeated or misordered across pass boundaries.